The I/O system abstraction covers whole-file flock locking, reads and directory listing. It has no way to take or query POSIX record locks, stat an open file, or change an open file's mode. Code that needs these must call the OS directly. That bypasses the abstraction, so test backends cannot observe or intercept those operations.

TIoSys already has a non-pure virtual Lock that wraps flock and retries while the call fails with EINTR. The header notes it is deliberately not pure, so test backends need not provide it. I want the same for fcntl record locking, fstat and fchmod. I add RecordLock, FileStat and ChangeMode as non-pure virtuals with default implementations that call the system functions. Making them pure would force every existing backend to implement them. The header needs fcntl.h for struct flock.

RecordLock and ChangeMode loop on EINTR like Lock. Retrying matters most for a blocking lock request, and fchmod can be interrupted too. FileStat just forwards to fstat without a retry loop. Each returns the raw result and leaves errno as set. A test should check that a backend overriding only Seek and Read still gets working defaults for these, and that RecordLock with F_GETLK fills in the flock struct. Callers that currently call fcntl or fchmod directly probably need to move onto these methods; that still needs a look.